Signing a JWT with a cached private key still looks up the key's type, and for EC keys its curve name, through OpenSSL's by-name queries on every call. This is costly. Sign with the same key repeatedly without repeating those lookups, while keeping the same key checks and error messages.

Today TKeyCache::Get keeps the last PEM text and the key read from it, so repeated signing skips the PEM parse. The callers then still do their own by-name checks each time. The RSA signer calls EVP_PKEY_is_a with "RSA". The ES signer calls EVP_PKEY_is_a with "EC", then KeyOnCurve fetches OSSL_PKEY_PARAM_GROUP_NAME and compares it to the curve's group. These checks depend only on the key, so the cache is the natural place to compute them once, right after ReadPrivateKey succeeds.

I'll have Get also hand back a small struct holding the RSA and EC flags and the group name, filled once per key read. Forget must reset it along with the PEM and key. The group is fetched only for EC keys. If the fetch fails, the group stays empty, so the curve comparison fails and the same "not on the curve" error still results. The ES file then no longer needs core_names.h or cstring. Tests should cover signing twice with the same key, a key of the wrong type, and a key on the wrong curve, all giving the same messages as before.